The diode bridge tests check only average values and the list of traces. They say nothing about RMS values, even though the oscilloscope shows RMS values too. A wrong waveform or a bad rounding for u, uc, ic, is, a diode current or a diode voltage would go unnoticed. I want the diode bridge RMS values checked against hand calculations, including the four-figure value displayed. I also want a general check that the waveform each quantity draws matches what the model computes, the same way the other bridges are checked.

Today the file checks the averages and that no trace belongs to the commande class. Nothing checks oscillo::valeur_efficace applied to pont.forme(indice, dt, f) over one period 1.0 / f. The hand values are easy to get. uc = |u|, so its RMS is 24 V, the same as u. ic and is are the smoothed current imoy ≈ 1.0803805 A. A diode carries imoy for half a period, which gives imoy divided by √2 ≈ 0.7639444 A. A diode that blocks for half a period under u carries 24/√2 ≈ 16.970563 V.

I put these cases in a table with an index, the exact value and the displayed value, using SCOPED_TRACE on the index. I pick i_iD1 and i_iD1 + 3 so that both ends of the diode range are covered, and i_uD1 + 1 for a voltage. The model uses 6.28318 instead of 2π, which adds about 1e-5 V, so a tolerance of 2e-5 is enough. EXPECT_DOUBLE_EQ on pont.arrondir(v) pins the value actually displayed: 24, 1.08, 0.7639 and 16.97.

I don't write one test per quantity to make sure each drawn waveform matches the computed one. Instead I call the shared helper concordance::verifier from ../outils/concordance_forme.h, which the thyristor, mixed and inverter bridges also use. That helper still needs a look to confirm it accepts PontDiodes. It is called on a non-const bridge, probably because the check steps the model through its calculations.